When the ISP loader emulator finishes serving, a host that broke the loader protocol still ends with exit status 0. Only a host that strays from a recording during replay counts as a failure. Protocol breaks should fail the run too, and each one should be named on stderr, so that scripts and tests catch them.

Right now, once `server.serve(stopFd)` returns, main gives back 3 only when a replay is active and `replay->departed()` is true. In every other case it returns 0. So a host that sends malformed or out-of-order requests gets a clean exit. The caller can't tell it misbehaved unless the bad traffic happened to break a recording. The engine is where protocol handling lives, so I want it to collect what went wrong, expose that as `engine.violations()`, and have main read it after serving. Violations need recording inside the engine, which probably means touching the engine code as well.

I'll print each violation on its own stderr line, prefixed with the program name, so the failure explains itself. The same exit code 3 then covers either a departed replay or any recorded violation. I'm reusing 3 rather than adding a new code because callers already treat 3 as "the host failed". Violations apply both with and without replay. Tests should check three things: a clean session exits 0 and prints no violation, a protocol break exits 3 and names the break, and a departed replay still exits 3.